Several table-driven tests loop over an array of cases or closer lambdas and check each one with EXPECT_EQ. When one of them fails, the output says nothing about which row broke. The ShortHelp dialog tests are an example: the closer loop, the asked-buttons cases and the link cases all behave this way. Every failure inside such a loop should say which row it came from, so a red run can be traced to its case without re-running under a debugger.

In the ShortHelp tests, the loop over `closers` feeds each lambda to `WhenShown` and checks things like the parent widget and the answer. The `cases` loop in the asked-buttons test checks `isHidden()` on each `cmdButton`. Neither loop attaches anything to identify the row. The link test streams `c.text` and `c.id` after one assertion, but that does not cover the other checks. Closers are lambdas and have no printable value, so tagging them by content will not work. The one thing every row has is its position in the table.

So I plan a small shared helper in support/TableRows.h. `testsupport::RowName(table, element)` works out the element's index from its address within the container and gives back a label. Each loop body then opens with a `SCOPED_TRACE` built from it, and every assertion in that iteration, including those fired inside the `WhenShown` callback while the dialog is up, carries the row number. I use a helper rather than switching to index-based loops because it keeps the range-for untouched and works the same for C arrays, QList-like containers and the nested loops in other test files. Those files get the same one-line trace. The helper has to take the element by reference. A copy would give a wrong index, so the loops must keep iterating by const reference. A test for the helper should confirm that the first, middle and last rows name indices 0, middle and end-1.